When the plug-in's factory throws or makes no module, the game is still recorded as played: the plug-in's player leaves and loses, or a replay runs with no watcher. A broken plug-in should instead stop the series with a clear error, because no game of it can be played as asked.

Today create_module catches PluginFactoryError and stores its message in result.plugin_error. play_game then sees no module for the plug-in's slot and calls player_leaves, so the game counts as a loss with that error attached. play_replay goes on driving the replay with a null module and only keeps outcome.failure if no factory error is already stored. Both paths hide the fact that nothing the user asked for can run. I'll let create_module throw and drop the error out-parameter. play_game then always drives the game, and the player_leaves branch goes away. play_replay takes outcome.failure directly.

A null plugin still returns nullptr, so computer-only games do not change. Exceptions thrown from callbacks are still reported in outcome.failure. The header comments need to say that a factory failure now throws and the game is not played. The series loop needs a catch for PluginFactoryError that fails with the game number and stops. A test should check that a throwing factory and a null-returning factory both end the series with that message and leave no game result or replay behind.